The trailing comments on the JournalState members are padded further right than the formatter's alignment would put them. Every time the formatter runs, it wants to rewrite this block. The code should match the project's formatting so that format checks pass and real changes stay easy to review.

JournalState holds six members, keeping, notKept, failureSaid, written, offered and broughtBack, and each has a trailing comment. Those comments sit a few columns further right than the longest declaration needs. A formatter that aligns trailing comments one space past the longest member would pull them left. So the block breaks the formatting rules even though nothing about its meaning is wrong. I will only close up the whitespace before each comment, so each one starts one space after the longest declaration. I will leave the member order, default values and comment wording alone, because the struct's layout and initialisers must not change.

The same formatter pass probably touches other files too, such as an include that is out of alphabetical order and a map initialiser that is off by a column. Those are the same kind of whitespace-and-order cleanup. No behaviour changes, so no new test is needed. The check is that the formatter reports this file clean and the existing tests still build and pass.